The saturating 64-bit multiply and add helpers are written out twice, once in the pattern player and once in another simulator source file. The two copies can drift apart. I want one shared definition that both files use, with behaviour unchanged, so a fix applies everywhere at once.

Right now pattern_player's anonymous namespace defines SaturatingMultiply and SaturatingAdd for uint64_t, and the other sim file defines identical copies. Multiply clamps to the uint64_t maximum when a is nonzero and b exceeds max / a. Add clamps when b exceeds max minus a. Only the other copy carries a comment giving the reason: a run too long to count in nanoseconds should never finish, not wrap into a short run. I will move both functions into one header, saturating.h, and include it in both files. A header is better than a third copy or than one file exposing its helpers to the other, because neither file owns this arithmetic.

The header has to keep the exact semantics. That means a zero operand gives zero from multiply, and results right at the maximum do not clamp early. It should be inline, or in its own namespace, so it does not clash with anything left in the old anonymous namespaces, and it should carry the wrap comment. After the move, each file's <limits> include may be unused and needs a look. Tests should pin down max times 2, 0 times max, max plus 1, and a value exactly at the limit.